Two headless commands, the statistics run and the kept-statistics run, each repeat the same logic to write a statistics report as either a JSON document or a summary text. Keeping those two copies in step is error-prone. They should share one path so their outputs cannot drift apart.

Today statistics_write in this file and KeptStatistics::run each include roll_json.h and roll_summary.h and do the same branch. For JSON they append roll_json(report, seed, key). For text they append RollSummary::text(report, phrase) converted with toLocal8Bit. The only difference is the seed: this file passes the seed of the run, and the kept path passes std::nullopt because its counts are not one seeded run. I will put the branch in one static member of HeadlessRun that takes the output, report, format, reference and an optional seed. HeadlessRun already handles opening and closing output, so it is the natural home. A free function in a new header would add a file for one helper.

The headless header then needs statistics.h for vexel::statistics_report. Both callers drop the two includes they no longer use. Behaviour should not change. A test should pin down that the JSON output of both commands carries the seed as before (null for kept statistics) and that the text summary still uses the reference phrase.